Float and currency values saved to the CSV text format don't always read back as the same number. Some digits are lost, and the largest doubles get written as text that overflows on reload. Every such value written should load back bit-for-bit identical.

Today the CSV writer in TextWriter handles blobs and booleans specially. Everything else, including ftFloat and ftCurrency, goes through f.AsString(). That is the field's display text, which keeps 15 significant digits for the screen. So 0.1 + 0.2 comes out as 0.3, and DBL_MAX rounds up past the double range. I could change the field's own text, but the screen should keep its 15 digits. Instead I'll add a float-and-currency branch in the writer. It calls FloatToStrExact with t_.FormatSettings(), so the decimal separator still follows the table's settings. FloatToStrExact gives as many digits as the value needs, at most 17, and keeps the sign of -0.

Older files still contain the rounded ±1.79769313486232E308. So the reader has to map exactly that text back to ±DBL_MAX, and the records after it must still load. The binary BCD path also needs to carry the exact amount. A round-trip test should cover every type at its extremes: denormals, -0.0, DBL_MAX, 0.30000000000000004, and currency bounds. Floats should be compared by their bits.